The JSON writing and reading code does not follow the layout the project's formatter produces. Short functions sit on one line. Switch cases are packed as case-plus-statement-plus-break. Some signatures wrap even though they would fit on one line. The same drift appears in the JSON header, the date/time helpers and several test files. Running the formatter therefore gives noisy whitespace diffs that hide real changes, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

This file builds and reads JSON. On the writing side, FormatarTextoJson escapes quotes, backslashes and control characters. TObjetoJson and TListaJson expose chainable member and element adders. On the reading side, helpers wrap simdjson elements. Much of it was laid out by hand. The TListaJson adders, TObjetoJson::Nulo, ElementoNuloJson, EhObjeto, EhLista, EhNumeroJson and EscreverJson are all single-line bodies. The escape switch puts each case, its append and its break on one line. LerListaJson's parameter list is wrapped onto a second line although the whole signature fits within the line width.

The formatter the project uses is configured differently from this hand layout. It does not allow short function bodies on a single line. It does not keep short case labels on one line. It does not put a for or while body on the same line as its header. It joins or breaks lines against a column limit of probably around 100, judging by where lines get joined and split. So the problem is drift between the code and the configured style, not any defect in behaviour. Every time someone formats a file they touch, unrelated lines change as well.

I could loosen the configuration to accept the compact one-liners instead. But the rest of the project is evidently expected to follow the current settings, and the other files drift the same way. These include the header's inline FormatarLogicoJson, the civil-date arithmetic in the date/time code, and the test tables for rounding and number parsing. Bringing everything in line with the existing configuration in one pure-formatting pass is cleaner than tuning the rules to fit one author's habits. It also keeps this pass free of any logic edits, so it can be reviewed as whitespace only.

The delicate parts are where text must stay byte-identical. The escape strings in FormatarTextoJson, such as the backslash-quote and backslash-backslash sequences, must only move, never change. The same holds for the "null" literals and the raw-string expectations in the tests. One JSON test builds its expected output from several adjacent R"(...)" literals. Reflowing them under EXPECT_EQ only shifts indentation, and adjacent literals still concatenate to the same string. The aligned initializer tables in the number tests get regrouped into new columns, but each {input, expected} pair and {input, ok, value} triple must survive intact and in order. The braced return in DeTm becomes one field per line, and its leap-second clamp must stay the same expression.

Beyond this file, the other affected sources need the same treatment in the same pass: the JSON header, the HTTP client tests, the date/time module and the numeric and JSON tests. That way the tree ends up uniformly formatted. Any remaining files should probably be run through the formatter as well. This needs a check over the whole project rather than an assumption that these are the only ones that drift.

Nothing new needs testing, because behaviour does not change. The existing tests are the guard. BuilderKeepsMemberOrderAndEscapes pins the exact JSON produced by the object and list builders, including the escaping. The lenient-reading tests pin what LerNumeroJson, LerListaJson and the other readers return. The rounding and parsing tables pin numeric behaviour. All of them should pass exactly as before. A formatter dry run over the tree should then report no differences, which confirms the pass is complete and stays stable.